Program commands and list refreshes are declared "No response from Command Server" too eagerly. A request still queued behind other work is timed from when it was created, not from when it was put. A queue manager whose command server needs more than a minute never gets its list loaded, because every try is cut off. When a reply queue goes away while a reply handler holds a command, that command is never ended. Dialogs are also not told that a refresh they started was lost. Slow queue managers should load, and every lost command should end with its error.

Today `Unanswered` accepts any program command (no dialog, a reply location, not kept, not published) once `now - heard` reaches the caller's seconds. `heard` starts at the record's creation, so a request that a put thread has not yet sent is already ageing. Behind a busy queue it can be ended before it ever reaches the queue manager. The wait is also the same for every location, so a queue manager that always takes longer than the caller's seconds times out on every try. In `CmdRepliesLost`, `IfcmdTakeLost` skips any record a handler is working on. Such a record survives its reply queue and is never ended.

For the timing, I want the wait to start at the put. `CmdRequestPut` will take a patience value, stamp `put`, and move `heard` forward to the put time. `Unanswered` then requires `r->put` to be set and compares against the larger of the record's own patience and the caller's seconds. A patience of 0 therefore still means the caller's seconds. I'm keeping this in a small `Waited` helper so the rule has one place.

The patience itself comes from the location. `Took` stores an `answerDelay` in the location's `CMDLOC` under the objects lock. `CmdAnswered` records the real time from put to first answer, but only for a clean answer: no error replies, no other replies, and not lost. That keeps error replies from setting the delay. When `CmdSilentEnded` gives up on a record, it calls `Took` with the at-least flag, so the delay only grows to the time waited in vain. `CmdPatience` returns twice the delay, capped at 960 seconds, so one bad wait cannot stretch the next wait without limit. I considered just raising the fixed limit instead. That would slow down error detection for every queue manager to suit the slow ones, so a per-location value is better. `Took` goes through `CmdLocOf` and `CmdPatience` through `CmdLocFind`. Probably the first creates the entry and the second only looks it up, so a location never timed gets 0 and falls back to the caller's seconds. I still need to check that.

For held records, `CmdRepliesLost` now passes the reason and text to `IfcmdTakeLost`, which marks a held match as doomed instead of skipping it. The last handler to let it go, in `IfcmdLetGo`, unlocks and calls `CmdEndDoomed`, which is just `EndWithError` with no key. `EndWithError` now takes the dialogs lock itself. That is fine because `IfcmdLetGo` releases that lock before calling it. Any other caller of `EndWithError` must not hold that lock; I need to check them.

`EndWithError` should also tell the dialog when the command it ends was a refresh. So for a record that has a dialog, is not kept, and whose action carries `PCFA_REFRESH`, it sets `dialog->refreshLost` under the dialogs lock. The dialog side then needs to read that flag, and `Silent` has to count from the last put and ignore dialogs that still have queued requests. Those pieces also have to agree on `requestSent` and `commandsQueued`.

Tests should pin down the following:
- A created but unput command survives `CmdSilentEnded` however old it is.
- A put command with a patience above the caller's seconds is not ended until the patience has passed.
- A silent end raises the location's delay, and `CmdPatience` then doubles it, never beyond 960.
- A clean answer resets the delay, but an answer with error replies does not.
- A held record whose reply queue goes is ended with the given reason and text once it is let go.
- A lost refresh sets `refreshLost` on its dialog, while kept records leave it alone.